The codebase still carries the old MFC-style naming: value types with a leading "C" such as CWeeklyPayment, CStatementFigures and CDbDate, and record-set classes like CDBChildPaymentSet named after the old database wrappers instead of after the table they hold. Some settings headers also sit under an "app" folder. These names are noisy and hide what each type is. Types should go by plain descriptive names and headers should sit in folders that match their role, with behaviour left untouched. The statement-figures tests need to follow so they keep building and keep checking the same figures.

Today the statement-figures tests build their rows through a small Week helper. It fills a CWeeklyPayment whose weekStart and weekEnd come from CDbDate::FromDate on the Monday and the Monday plus six days, with three session days, a fee that defaults to 100, and the given debit. The tests then feed vectors of these rows to TuitionStatement::Figures and read back a CStatementFigures. One test checks the March listing and the carried-forward amount. The other loops weekly from late December 2011 into early 2013 and checks that January carries every earlier year. It also adds a row whose weekStart is CDbDate::Invalid() and expects its debit to count as earlier.

The project-wide rename changes CWeeklyPayment to WeeklyPayment, CStatementFigures to StatementFigures, CDbDate to DbDate, and the payment record set to PaymentTable in records/PaymentTable.h. The old type names disappear, so this test file no longer compiles as written. A compatibility typedef from each old name to its new one would keep it building. I would rather not keep one, because it leaves both spellings alive and undoes the point of the cleanup. The test only uses the value types and TuitionStatement::Figures, and that function keeps its name, so the edit here is limited to type names.

The edge cases stay exactly as they are. PeriodOf still treats a date with year and month of -1 as an earlier month, so the DbDate::Invalid() row must still add 7 to the forward total, taking it from 54 to 61. The week starting 31 December 2012 still counts toward December. No expected number should change. If one does, the rename has changed behaviour somewhere.

Other places need the same treatment: the TuitionWeeks support helper, the fuzz target that reads every table, WeeklyPayments, and the StatementFigures source, with includes moving from app/ to settings/. After that, building all test and fuzz targets and running these two tests without touching any expected values shows the rename preserved behaviour.